When the client program is closed and started again during a running table match, it cannot rejoin and go on playing. The table knows own steps that the fresh program never made, so the resume is refused, or the program stands in the wrong place. A restarted program should learn the match as its seat saw it, including its own earlier steps, and only take part again once it has caught up. Until then neither the player nor the bot may act.

Today `Resumed` only answers while `rejoining_` is set. A freshly started program has no `rejoining_` and no `matchBegun_`, so it never takes the header in. Even when it does, the check `header->Taken > ownSteps_.size()` treats any own step it has not recorded as fatal, drops to idle and calls `OnLost`. The table now replays the seat's own steps as "O" frames inside `Sent`, so a program with an empty `ownSteps_` has a way to rebuild its own side.

I'll accept the header on the first connection when no match has begun. The sanity check becomes "the table has sent at least what I received plus the own steps we both know", with `Sent < receivedSteps_ + min(own, Taken)` as the condition for giving up. `knownOwn_` counts the own steps this side already has, and replayed own frames are skipped until it runs out. After that each one is decoded with `StepOfOwnFrame`, appended to `ownSteps_` and handed on through `OnOwnStep`. When `Taken` exceeds what this side holds, `learning_` is set and `OnReplay(true)` fires. `ReplayDone`, called after every replayed deal, step, own frame and chat line and at the end of `Resumed`, clears it and fires `OnReplay(false)` once both counters reach zero. `Drop` must reset both new fields. The controller gets `SetReplaying`/`ReplayOwnStep`, and the bot checks `Replaying()` so it does not move mid-replay.

Edge cases: a replay with no pending frames ends at once. An ordinary rejoin with all own steps known never enters learning. An "O" frame outside a replay is ignored. Tests should pin down a restart rebuilding `ownSteps_` in table order, the replay end firing exactly once, and a header with too small `Sent` still being lost.